The player has no way to shuffle playback order from the menus. Users want a checkable "Shuffle" menu item that randomizes the play order. Its state should be remembered between sessions and stay in sync if shuffle is changed some other way.

The command list in this header is an enum, Command, plus a fixed-size commandTable() array. Each entry pairs a command with a menu label and a shortcut, and buildActions probably creates one QAction per entry. Today the table holds 22 entries, with ShowTitles as the only persistent toggle. Adding Shuffle means a new enum value and a new table row labelled "S&huffle" with no shortcut, and the std::array size has to go up to 23. I place it next to ShowTitles so the two toggles sit together. The menu grouping likely depends on order, so that still needs a check. I pick the "h" accelerator so it probably avoids clashing with "&Slow" in the same area, but I still need to check sibling menus.

The real state lives in the Sequencer, not in the action. So the runner starts the sequencer from settings_.shuffle, and Command::Shuffle just forwards the checked state. Persistence and re-checking the action happen in a handler for Sequencer::shuffleChanged, which covers changes from other sources. Settings also needs a shuffle field read from and written to disk. Tests should cover toggling the action, a sequencer-side change updating the check, and the saved value.